There is no single helper that says where each field of a tape's record lies, in seconds from the tape's start. Code that has to wind the tape before recording, or find a film, must add up field lengths itself. Provide that once, and keep it consistent with the tape's length.

Today the header offers Champs(Status) to split a record into fields and EstFilm to tell films from free stretches. Nothing turns fields into positions. A film field carries its length at characters 4 to 11, while a free stretch is a bare duration that HeureEnSecondes reads. So every caller that wants a position would have to know that layout and sum it by hand. I am adding LongueurChamp, which clamps negatives to zero. I am also adding Etendues, which returns a start/end pair per field, each starting where the previous one ends. A QList of small structs is simpler than two parallel lists, and it keeps debut and fin together.

For the sum I use a qint64 running position capped at the int maximum, because a damaged record could add up to more than fits in an int. The header needs QList included. The existing invariant test over generated records should also check several things: the list has as many entries as Champs returns, the first entry starts at 0, each entry starts where the one before ends, each length equals LongueurChamp of its field, and the last entry ends at the tape's capacity.